The exported record readers in this file repeat the same boilerplate in every entry point. MvDataToLxObj and MvDatatoObjInfo each do their own null check, exception guard, framing to the minimum object record size and truncation check before reading. Each setting reader wraps its kind reader in a lambda that only forwards its arguments. All of this is copied text that can drift apart. I want the object entry points to share one guarded, framed path, as the setting readers already do, with no change to what any export returns.

Today MvDataToLxObj and MvDatatoObjInfo each open with the same steps. A null object or record returns kes::kDecBadArgument. The rest runs inside Guarded, frames the record with Framed(record, kes::kObjRecMinSize), and returns kes::kDecTruncated when the span is empty. Only after that do they differ. MvDataToLxObj sends ObjType 17 to ReadObjRecord with the position and reads just the header for every other kind. MvDatatoObjInfo always calls ReadObjRecord. The setting exports already go through SettingReader. But each one passes a lambda that takes (Rec&, ByteSpan) and forwards to the matching kes::morvik reader, so the lambda adds nothing.

The cause is that SettingReader serves the settings, but the object path has no such helper. I'll add a local template, ObjectReader, beside SettingReader in the anonymous namespace. It takes the object, the record and a callable, does the null check, the Guarded wrapper, the framing and the empty-span check exactly as the two functions do now, and then calls read(*object, rec). Each export then keeps only its own decision in a small lambda that captures position. The type 17 check reads o.ObjType from the dereferenced object, the same field as before, so behaviour does not change.

I also considered folding the object path into SettingReader itself. I decided against it: the object readers frame with kObjRecMinSize, and I'm not sure SettingReader frames the same way. A separate helper with the same shape keeps the two framing rules apart. For the setting exports I'll pass the reader function by name instead of a wrapping lambda. That works only if each of ReadPgJmp, ReadPgFunKey, ReadPgHide, ReadPLCValSet, ReadMacPowerOn and ReadParaDataSet is a single, non-overloaded function. If one is overloaded, the name won't deduce as F&&, and the build will say so. In another file ReadPgHide, ReadPgJmp and ReadPgFunKey are written as int(Rec&, ByteSpan), which fits. The other three still need a look.

Edge cases stay where they were. The null check still comes before Guarded, so a null argument never enters it. The empty-span check still comes before any read. The position stays an int cast to unsigned at the call. The lambdas return int on every path, because ReadObjRecord and ReadObjHeader both give an int, so the lambda's return type deduces cleanly. MvDataToPgSys takes a slot and keeps its own body; nothing here touches it. I'll also drop the blank line between MvDataToPgJmp and MvDataToPgFunKey, which is only layout.

This fits the wider cleanup in the kind readers. There ReadInto takes over the copy-then-commit pattern for the settings, OpenKind handles the cast, header and fixed-length checks for the object kinds, and ReadStateHead reads their state bytes. The shared util header now includes morvik.h, objread.h and tlxobj.h so those helpers compile, and the text and value readers drop their direct includes of the first two. This file's includes probably need no change, but I'll confirm it still builds on its own.

Tests should pin down that each export returns the same code for the same input. A null object or record returns kDecBadArgument. A record shorter than the object minimum returns kDecTruncated. A type 17 object through MvDataToLxObj matches MvDatatoObjInfo for the same position. Any other type reads only the header. Every setting export keeps its result and its dst contents for both a full record and a cut-off one.